The command line accepts section words only for the sixteen standard sections. Asking for views or foreign keys is rejected as a usage error, so neither can be scripted from the command line. Add both as opt-in sections. They stay out of the default output, come only when named in `--sections` or with a new `--all-sections` switch, and always land in their fixed place in the script, whatever order the words are given in. Combining `--sections` with `--all-sections` should be a usage error. Each section should read the dictionary in a fixed number of statements, however many objects there are.

Today `--sections` knows one word per standard section and returns exit code 2 for anything else, naming the bad word on stderr. The usage-error test leans on this by passing "tables,views" and checking that "views" appears in the error text. Once views becomes a real section, that example stops failing. I need a word that is still unknown, and "materialized-views" fits: it is close enough to look plausible, and the error check can look for that full word instead.

The views and foreign-key sections are being added as extras, distinct from the sixteen. The run tests elsewhere already separate them with `IsExtra()`, and they expect the dialog's initial selection to be `DefaultSections()` rather than everything. The command line should follow the same rule. A bare run must produce a script without the views or foreign-keys banners, so anyone who scripts exports today gets the same output after the upgrade. The older-snapshot test supports this: when the views tables are missing, the sixteen still come out byte-for-byte as from a snapshot that has them, past the lines that name the user and the time. I am not making extras part of the default, because that would change existing output and would send new queries against dictionaries that may not have those views.

Placement is fixed by the script, not by the order the user types. With the words "foreign-keys,privileges,views,unique-constraints,tables", I expect the following order. Tables come first. The views section's opening follows immediately after the tables section's last line, `  PCTFREE 10;\r\n`, with nothing in between. Unique constraints come next, then foreign keys, then privileges. Comments must be absent, because they were not asked for. For `--all-sections`, I walk the script order and require every section's opening to be present and each one to appear no earlier than the one before it. That checks both completeness and order in a single pass.

Mixing `--sections` with `--all-sections` is ambiguous, so I treat it as a usage error with exit 2. The existing assertion that no output file exists at the end of the usage-error test then covers that case too. I am not letting one switch silently win over the other.

The other requirement is cost. If the views or foreign keys were read object by object, a schema with many views would send one statement per view. The trace test pins this down. It builds a snapshot with twenty views, each with a column, and twenty foreign keys on EMP pointing at EMP_PK, all inserted in one transaction. It runs "views,foreign-keys" with `--trace-sql` and counts statements. There should be two at start-up (the tables query at logon and the instance), four for views, and three for keys, nine in total regardless of the twenty objects. It also checks that the last view, `CREATE OR REPLACE FORCE VIEW V19 (X) AS`, and the last key's `ALTER TABLE EMP ADD CONSTRAINT FK19 ...` appear in the output, so the count cannot pass on an empty section. I count newlines minus carriage returns, on the assumption that the trace ends each statement with a bare newline while the statement text itself probably carries CRLF.

Alongside this, the argument parser needs the two new words and the new switch, the help text should probably list them, and the statement tests elsewhere cover the new dictionary reads. The fault test confirms that an older snapshot names the missing table and cuts the file right after the failing section's opening.